Two of the UnzipExtract tests that drive the library-shaped Wiz call each build the same option record by hand. They set quiet mode, folder creation and overwriting, then point it at the archive and the target directory. The copies can drift apart, and every new test of this call would need a third copy. The record a quiet, folder-making, overwriting call uses should be described once in the test fixture and shared, with the tests still passing unchanged.

The test WizCallAsksItsPasswordProcedureAgainAfterAWrongPassword and the test WizCallReturnsInfoZipCodesAndHonoursItsOptions each declare a DCL. Each sets fQuiet to 2 and ndflag and noflag to 1, and points lpszZipFN and lpszExtractDir at the constData of two QByteArrays. Those arrays come from QFile::encodeName of the archive and the target. The six assignments are identical in both tests. The only things that differ after that are the USERFUNCTIONS hooks, a password callback in one test and a message collector in the other. So the shared part is exactly the DCL setup, and the hooks stay in each test.

I'll put a small static helper on the fixture. It takes the two encoded names and returns the filled DCL. The pointers in the record borrow from the byte arrays, so the helper has to take them by const reference, and the arrays have to stay owned by the test. If the helper encoded the paths itself, the pointers would dangle once it returned. That is why each test keeps its zipName and dir locals and passes them in. Returning the DCL by value copies only the pointers, and that is fine as long as the caller's arrays outlive the call.

Any fields I leave unset stay whatever the DCL declaration gives them, the same as in the hand-written tests, so behaviour does not change. No new test is needed. The two existing tests still have to pass, and they now build their record through the helper instead of the inline code. A test that wants a different option can take the helper's result and change one field afterwards.